Every sprite draw builds a compatible memory DC, selects its sheet into it, blits, and then deletes the DC. A frame with many sprites therefore creates and frees a DC per sprite, and that per-draw setup is pure overhead. The draw should read the sheet directly instead, with nothing else changing: the same clipping to the sheet and mask, the same raster codes, the same masked and unmasked paths, and still nothing drawn when the sheet or the mask bitmap is missing.

Right now JTGrafics::Draw creates memDC with CreateCompatibleDC(pDC), then looks up the sheet with GetBitmap, selects the sheet into it, and blits from it. When the mask id is -1 it calls BitBlt with m_dwRop. Otherwise it calls MaskBlt with MAKEROP4(SRCPAINT, m_dwRop), and only when the mask bitmap exists. Every path deletes the DC. None of that DC work is needed to draw. It exists only because the blits take a source CDC, and it happens again for each sprite in each frame.

The CDC now has BitBlt and MaskBlt overloads that take a const CBitmap& and read it the way a fresh memory DC holding it would, so I pass *pSheet to them. With no DC to create, the early return for a missing sheet no longer needs cleanup. The unmasked case can return straight after its BitBlt. The masked case keeps its null check on pMask, the same source and mask offsets, and the same rop4. That keeps the result identical rather than merely similar. I could have kept one shared memory DC cached on the render object, but that adds lifetime and selection state for little gain. The tile map is moving to direct bitmap reads and CopyGrid for the same reason, so it makes sense to follow it here.

The edge cases are a missing sheet (draw nothing), a mask id other than -1 whose bitmap is missing (draw nothing), and frames that lie partly or entirely outside the sheet, which should still clip as they did before. The header says an empty bitmap gives no source pixels, which matches what a memory DC holding it would give. A test should check that the bitmap overloads produce pixel-for-pixel the same output as a BitBlt or MaskBlt from a memory DC, across clip boxes, viewport origins and out-of-range source offsets.